The test files are laid out inconsistently. Some local Case structs sit on one line and others are spread out. Trailing comments are padded to different columns, and case labels inside switches are indented differently from one file to the next. I want the tests brought to a single consistent layout, as the project formatter would produce it, so that later edits give clean diffs and reviewers don't have to deal with whitespace noise. Test behaviour must not change.

In the tokenizer tests, both CutsTextIntoTokens and QuickPathsLeaveTheSameState declare the Case struct with its text and tokens fields on one line. Some trailing comments, such as "full-width digit", "not UTF-8 at all" and the one after the ABS+x case, have extra spaces before the slashes, apparently hand-aligned. A formatter run rewrites these. Each struct gets one field per line, and every trailing comment ends up two spaces after the code.

I'm handling this as a whole-tree formatting pass, not as hand edits to one file. The same drift shows up elsewhere. There are one-line Case structs in the base-conversion, accumulator, Goldbach and prime tests, an unsorted Qt include block, switch case labels that are not indented, and long initializer lists that wrap unevenly. If I fix only this file, the next person who runs the formatter gets a noisy diff. The formatter also joins some statements where the column limit allows, for example the for loop in the WorkingCheck test, so not every rewrite splits lines apart. The part that needs care is string literals with non-ASCII text, such as the full-width digit, the 数 cases and the \xFF byte. Those must come through byte for byte. No test logic or expected value should move. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.